Several edit-window tests repeat the same loop: switch each tab page in turn and check that focus lands on that page's main control. The stock and contract tests hold identical copies. Fold this into one shared check so the tests stay short and behave the same way.

In the stock edit test, the code lists one main control for each page of TNstock: db_number, db_iclass, WPT->WPT, DepositGrid and ContainerTab->ContainerGrid. It then visits the pages in the order 1, 2, 3, 4, 0. On each page it calls setCurrentIndex and takes e.focusWidget(). It expects that widget to be the page's main control or one of its descendants. On failure it prints the page number and the focus widget's objectName, or "none". The VContract test has the same loop over TNcontract. Only the tab widget and the list of controls differ.

I'll give the shared check the editor, the tab widget and an ordered list of controls indexed by page. It will keep the same visiting order, the descendant rule and the diagnostic output, so the tests behave as before. It probably belongs in a common test-support header that both test files already include, which I still need to confirm. Finishing on page 0 matters, because the stock test clicks OK afterwards and should do so on the first page. The list has one control per page, and the helper should probably stop with a clear failure if the list length doesn't match the tab widget's page count.